Writing a card's page during export costs more than it should. For every page, the full path list is built from the node's folder plus the page name, only for the writer to split it back into folder and name before opening the file. With many cards in one folder, this shows up as needless list copies and slower folder matching. I want a card's page written straight from its folder and file name, with the same checks and error messages as today. A failed write should also report the error that actually caused it, not a stale errno.

Today WriteCard passes plan.PagePath(nNode) to CExportTarget::WriteFile. PagePath copies node.dir and appends the page name. OpenFile then does the reverse. IsFolderOf compares the cached t_last.dir against all but the last element of path. When a kept folder is found, t_last is stored from path.mid(0, path.size() - 1), which is a fresh list. On the parent-descriptor branch, the same mid is built again. So each page costs one list to build the path and, unless the cached folder matches, one more to take it apart. The cached folder never shares data with node.dir, so the cheap identity check that IsFolderOf has per string can never apply to the whole list.

My plan is to let the writer take the folder and the name separately, and to give the plan a PageName(nNode) that returns the last component on its own. PagePath is then built from PageName, so the two cannot drift apart. I keep the path-based WriteFile and OpenFile as thin wrappers that split once, so other callers and CFile stay as they are. I replace IsFolderOf with IsSameFolder, which compares two folders of equal length. After checking the lengths, it checks whether both lists share the same data and returns true at once if so. Because t_last now stores dir itself, the next card in the same folder normally passes the very same implicitly shared list and gets that shortcut. I considered keeping the single-path API and only caching better, but the splitting happens inside OpenFile on every call, so the split has to move to the caller.

The full path is still needed for OpenBeneath on the long way and for error messages. I build it lazily with a small lambda, so the common kept-folder path never builds it. Behaviour on the branches should not change. An empty dir with a plain name still calls KeptFolder with zero components, as it did when path had size one. t_last is still set only when the folder is non-empty. A non-plain name or non-plain folder still falls through to OpenBeneath.

One difference is an empty path given to the path-based overloads. Before, that fell through to OpenBeneath. Now it fails early with "No output folder is open." I think that message fits, but callers that might pass an empty list still need a look.

While splitting the write out, I move the loop into WriteBytes, which returns an error number instead of reading errno afterwards. A write that returns 0, or fails with errno left at 0, now yields EIO rather than whatever errno held. In the new WriteFile, a close failure is reported only when the write itself succeeded, matching the old order. WriteAll keeps its signature for CFile and simply wraps WriteBytes.

Tests should check several things. Several cards in one folder are all written with the expected names and contents. PagePath(n) equals node.dir plus PageName(n) for folders, which use IndexBase, and for cards. A symbolic link or a non-regular file in a page's place is still refused, with the full path in the message. A page at the top level, with an empty dir, is written. An empty path to the old overload gives the new message.